The test checking that all swimmers come back in German order, whatever keys the store file held, sets up its two cases in very different ways. The "store of the first version" case starts from a version-one file, while the "keys of another ICU" case builds its own store from a separate name list and needs the swimmer fixture. That makes the cases hard to compare and ties the test to an unrelated helper. Both cases should start from the same version-one store and expect the same order, differing only in whether the keys were later changed by another ICU.

Today the data function gives each row a flag, olderVersion, and its own expected order. The first-version row calls createVersionOneStore. The other row opens a fresh TSwimmerStore, adds swimmers built from its names in reverse with rising birth years through AddSwimmers and the swimmer() fixture, then runs changeFile to blank order_key and set the german_order version to '1.0'. The two rows therefore differ in their data, their setup path and their expected result, so a failure in one says little about the other. The second row also depends on swimmerfixture.h, which is only there for that setup.

I want the rows to share one starting point. Both call createVersionOneStore. When the flag, which I rename otherIcu to say what the row adds, is set, I first open and close a TSwimmerStore on the folder. Opening probably brings the old file up to date and writes keys. Then another program blanks the keys and stamps the version as '1.0', as if another ICU had made them. The final open must make the keys anew in both rows, and the check compares against a single list: "Brandt, Lotte", "BRANDT, LOTTE", "Lang, Tim", "Wolf". A short comment notes that this is not the order of birth years and rows, so the check can't pass by accident. Once the swimmer() fixture is no longer used, I drop the include.

I also rename changeFile to runOnStoreFile and its connection name to "another program". The function doesn't change the store's meaning. It runs statements as an outside program would, and the new name says so. The connection is still opened in an inner scope and removed after that scope ends, so no QSqlDatabase handle outlives the removal. The name is just a label, but addDatabase and removeDatabase must use the same string.

I could have kept a separate name list for the ICU row, but then the rows would keep testing different data. The ICU row's old list had umlauts and ß, such as Ärmel, Maß and Mast. Those cases drop out here, and I'd want to confirm they are covered by another test, probably one closer to germanorder. The opening store must be a temporary that is destroyed before runOnStoreFile touches the file. Otherwise its connection could hold the file while the other program writes.

The test should pin down that the final order matches the German list in both rows, with the lowercase "Brandt" tie ahead of the uppercase one and the name without a first name last. The outside statements must succeed, which QVERIFY2 already reports with the failing statement. No production code needs to change for this.